Generated pages write a font size attribute even when the user gave no size. A default size of "0" comes out as size="0", which browsers show as their smallest text, and empty sizes and faces come out as blank attributes. When a size is unset or zero, the browser's own size should apply.

The data table cell currently opens its font with color, then size taken straight from the "size" field, then a fixed bordercolor. When the field is empty or "0", the output still carries size="0" or size="". A "0" makes the cell text tiny, which is not what a user who left the size alone expects. The text, list and link builders have the same fault, and they are all getting one helper that leaves out an attribute whose value is empty or equals a given absent value. The table cell should use that helper too, with "0" as the absent value. It cannot reuse the font start tag builder, because its attribute order differs: color comes first and bordercolor follows, and there is no face. So I keep the existing attribute order and only make size optional.

Negative sizes such as "-1" are real sizes and must still be written. The test that loops over the kinds with empty fields already includes Data_Table and checks that its body contains no "size=".